Our file-operation error messages still read "[Windows error code:\t0x2 2]" even though the program runs on a POSIX system and the code is an errno value. The system text ("No such file or directory") also gives no symbolic name, which makes reports harder to search and match against man pages. The wanted messages name the error the way the system's own tools do, for example "No such file or directory (ENOENT)", and label the numeric line plainly as "[error code:\t0x2 2]". This should hold the same way for every module that reports a failed file operation.

Today info_file_error, file_message and the file_failure helper each build the same trailer on their own. Each fetches plat::error_text_or_empty(code), cuts it to 255 or 256 characters, and prints "%s\n[Windows error code:\t0x%x %d]". The log helper format_error_code does something related. It copies the system text up to system_text_max and appends "(code)" in decimal, giving "No such file or directory(2)". The "Windows" label is wrong on this platform. The number alone also tells a reader less than the errno name would.

Rather than touch all three formatters and keep them in step by hand, I want one shared platform routine, plat::error_lines(code, limit). It yields the system text with its name in parentheses, cut at the given limit, then the "[error code:\t0x.. ..]" line. Each caller keeps only its own "*** text <name> ***" header and its existing cut: 255 for info_file_error and file_message, 256 for file_failure. For the log helper I add plat::error_description(code, limit). When it comes back empty, format_error_code falls back to "(code)". The old path printed system text followed by "(code)", so an empty text gave "(code)" too, and that output stays as it was. The header comments in the engine, vinfo and setup headers need their example strings updated to match. error_text_size also needs room for a longer suffix: " (ENOTRECOVERABLE)" instead of "(4294967295)", so the extra space goes from 12 to 20 characters.

There are edge cases. Code 0 appears in the svcd phase2 truncated-read test, where the expected text is built from error_text_or_empty(0) followed directly by "\n[error code:\t0x0 0]". So error_lines must add no " (NAME)" part when the code has no name, or that test breaks. I also need to decide whether the cut applies before or after the name is appended. That choice still needs a look, since these tests use short texts and don't exercise it.

For the vinfo tests, the expectations to pin down are ENOENT for a missing file and for a missing folder. An empty file should give EINVAL. /dev/full should give ENOSPC. The file-size limit should give EFBIG, still failing at record 127. In every case the message ends "[error code:\t0x.. ..]" with hex and decimal matching.